The home panel offers only Imaging, Cloning and Drive Health. An operator who has a saved image has no way in from the home screen to write it back to a drive. A Restore choice is needed on the home panel, next to Cloning, that leads to the restore panel. All four buttons should fit the 600-pixel panel evenly, and no caption may be cut off.

Right now CSplashWnd holds three buttons, each 135 wide. Each one has its own hand-picked left edge, 35, 228 and 415, and placeButtons walks a parallel array of those lefts. A fourth button of that width does not fit with sensible gaps. Adding another hand-tuned left constant would keep the uneven spacing and scatter magic numbers through the code. Instead I'll drop the per-button lefts and use a single width of 130 and a single gap of 16. The margins match the gaps: 16 + 4×130 + 3×16 comes to 584, which leaves 16 at the right edge. placeButtons then steps across in order: imaging, cloning, restore, health. The positions still don't depend on the panel's size, so a smaller panel keeps them fixed as before.

Besides the header, I need kRestoreButtonId (1003) and a restoreButton member created in OnCreate with the caption "Restore". OnCommand needs a case that sends WM_SHOW_RESTORE to the host, and that message and the restore panel need checking on the host side. The tests should check the four geometries in order, the four captions, and that each caption's advance in buttonFont fits inside the narrower button. "Drive Health" is the one most likely to be cut off. They should also check that the restore button asks the host for its panel.